The copy command keeps a journal only when the user names a journal file. A copy run without one that gets interrupted leaves nothing to pick up from, and most users never know to ask for one. Every real copy run should keep a journal by default. Users should still be able to turn it off or choose the file, and dry runs should stay without one. At the end of a run, finished or stopped, the command should say where the journal is so the user can find it.

Today RunCopyCommand builds a TCopyJournal only when line.Journal is set and the run is not a dry run. It checks the destination folder's identity, then opens the named file with MakeJournalFile. If no path is given, the run has no journal at all. Making the journal the default means flipping the condition. It now applies unless the line asks for no journal or is a dry run. The folder identity check and its kExitUsage exit stay in front of it as they are.

With no path given, something has to pick one. That choice belongs in a small journal-store helper in cli/journal_store.h, not inline here. It takes the optional line.Journal and hands back both the opened file and the path it settled on. The path has to come back out because the user never typed it. The command line parser also needs the opt-out field and must treat the journal path as optional. Both live in other files that still need a look.

The path is reported in two places. The first is the stopped branch, after kCopyStoppedMessage. The second is after the final journal recording, even if that recording threw and only its message was said. This way a run that ends with kExitStopped, kExitSomeLeft or kExitDone all print it. The report is guarded on journal, not on the path, so dry runs and opt-out runs stay silent. I leave it outside the Quiet check, since the path is what a user needs to resume.

Tests should pin down four cases. A default run creates a journal and prints its path. An explicit path is used and echoed. The opt-out and dry runs leave no journal and print no such line. A stopped run still reports the path.